The eco quiz screens are wired up but do nothing. Every handler is an empty stub, so Start, the four answer buttons, Try Again, Back, Exit and the sound toggle have no effect. No questions, timer, score or high score ever appear. We want a working quiz: a sixty-second round of up to ten random questions from the database, with a tick or cross shown for two seconds after each answer. The round should end on a result page with the score and a remark compared to the stored high score. The menus should navigate correctly.

Right now every quiz slot in the window is an empty body under a "not built yet" note. The UI has a quiz menu page, a question page and a result page on the content stack, plus labels for timer, score, question number, status animation and high score, but nothing drives them. So I need to fill in all the slots. I also need a small amount of round state: whether a round is running, and the high score the round is judged against.

The rules themselves belong outside the widget code: picking a random question, points per answer, the label texts, the round length, the answer limit, and reading and recording the high score. The window then only sequences pages, timers and buttons. The question page is stack index 8, the result page 9, the quiz menu 7 and the main menu 2. I keep these as named constants so the handlers read clearly. Both the round timer and the feedback timer tick every 1000 ms. The feedback hides on its second tick, which gives the two seconds.

The hard part is timer lifetime. A round ends either when the countdown reaches zero or when the tenth answer's feedback finishes. The Back button can also abandon a round mid-question. A feedback animation may still be playing when the round ends, so a stale tick must not load a new question or end the round a second time. I handle this with a running flag. The countdown checks it before decrementing. The feedback handler always stops the movie and hides the status label, then only goes on if the round is still running. Timers are stopped and released with deleteLater instead of deleted directly, because the timer being released may be the one currently delivering its timeout. Starting a new round or new feedback first releases any leftover timer and movie. It also detaches the movie from the label before freeing it.

Double answers are the next risk. Clicking two choices quickly would count twice and start two animations. All four buttons route through one helper. It ignores clicks when no round is running, reads the chosen button's text, and disables every choice until the next question is loaded. If no question can be fetched, the previous question stays on screen and the buttons are re-enabled, so the round continues instead of stalling.

The high-score remark needs care with Try Again. If I read the reference from the menu label, a round restarted from the result page would be compared against a stale value. So when a round ends I read the stored high score, keep its reference value, record the new score, and then judge the result against the value read before recording. Try Again simply reruns Start, which resets score and count, hides the status label, and restarts the timer. The Back and Exit handlers clear the quiz labels. Back from the question page also stops the round. Exit returns to the main menu and resets sound to on, along with its icon. The header needs the new members and private helpers declared.

A test should pin down several things. A round ends on the result page after exactly the configured number of answers, but only once that answer's feedback has run. A time-out stores the score and shows the verdict. A second click on the same question does not score twice. Feedback that outlives its round neither advances a question nor ends the round again. Back mid-round stops the countdown. Try Again judges its round against the high score stored by the previous round.